The layout check says nothing about which graphics device each station gets. A screen can be recorded for a station the station count does not have, or for a device sysfs no longer lists, and the check stays quiet. A screens file with lines it cannot read goes unreported too. LightDM running with logind-check-graphical off means a station whose card shows up late never gets a greeter, and that is not flagged either. The "no graphics device" hint also points users at loginctl attach instead of the tool's own assign command. The check should report all of these, each with a concrete fix.

Right now check_layout runs check_stations, check_desks, check_seats and check_devices. Nothing in it looks at the recorded screens or at the display manager. For a seat with no graphics device, check_seats tells the user to attach a card with loginctl attach. That bypasses our own screen table, so the next time the tool applies the layout the attachment is probably lost. The hint should say "stationctl assign /dev/dri/cardN" followed by the station number. The copy of the same hint in no_graphics elsewhere gets the same wording, so the two stay identical.

I'll add check_screens. It reports unreadable_screen_lines from check_inputs as a "config" problem that names k_screens_path. Then it walks model.screens. A screen whose station is at or above station_count gets a "no such station" problem that quotes k_stations_path and the count. If that test fails and the screen's card is empty, sysfs lists nothing at that place. That gets a "not there" problem that suggests "stationctl unassign /sys" plus the place. The else keeps the two apart, so a screen with a station out of range is reported only once. The import-side find_screen_mismatches works the same way, except it also catches two screens for one station. I leave duplicates to whatever builds the model.

I'll also add check_display_manager. It stays silent when there is no LightDM config view or when checks_graphical is already true. Otherwise the fix it suggests depends on where the setting came from. If the source is our own drop-in (k_lightdm_dropin) or starts with "the default", "stationctl seats on" writes the drop-in and that is enough. Otherwise the user has to set the key in the [LightDM] section of the file named in source. The comment says "while the stations are seats", but this check does not test that. I need to confirm that in.lightdm is filled only when seats are on.

Tests should cover: a station at or above the count, a missing card, the unreadable-line count, each LightDM source branch, no problem when checks_graphical is true, and the new seat hint text.